Every menu in the console program is written as its own hand-rolled loop. Each one prints a block of lines, waits for a key, compares the key against string literals and decides whether to redraw or return. This repeats the same logic everywhere. The create-table screens should follow one common way of declaring a menu, with the same keys, texts and behaviour as now.

Right now `create_table` loops until 8 is pressed. It calls `menu_key` with the rule, "<1> create table" and "<8> exit" and the allowed keys "18". It returns on 8 and otherwise runs `create_one`. `overwrite_chosen` prints "Table exist.", asks `menu_key` with a blank line and two options, and returns true only for "2". The other screens are being moved to `run_menu` from console/menu.h, so I am converting these two as well. `create_table` becomes a declarative list: key "1" with `then_show` around `create_one`, so the block is redrawn afterwards, and key "8" with no action, which presumably leaves.

The overwrite question needs care. The old `menu_key` call there had no allowed-key string, so I think any key was accepted and only "2" meant overwrite. Now I list "1\r" and "2" explicitly and pass `Next::leave` as the menu-wide default, probably so it still returns at once. I still need to check how `run_menu` treats unlisted keys.

Tests should pin down three things. Enter and 1 must both decline the overwrite. "2" must overwrite. In `create_table`, "1" must re-show the block and "8" must return.